The widget tests repeat the same two-step idiom in many places: show a widget, then wait for its window to be exposed. The string grid tests do it in at least six places, the platform widget tests in three more, and each copy can drift on its own. The grid store tests also keep a separate test for clearing that repeats the setup of the sparse-write test on weaker data. I want one shared way for tests to show a widget and wait for it, and the clear check folded into the sparse-write test so it covers cells far out in the grid. Test behaviour should not change.

Today every grid test that needs a real window calls grid.show() and then QVERIFY(QTest::qWaitForWindowExposed(&grid)). This happens in currentColumnScrollsIntoView, largeCatalogueRemovals, fixedCellsStayInView, overlaysFollowSizes, fixedCountsShapeOverlays and scrollingMovesByWholeColumns. The platform widget tests do the same for the radio group and the spin edits. Nothing is broken, but the pair is copied everywhere. If the way we wait for a window ever has to change, say to activation or to a platform-specific wait, each copy would need the same edit.

I will add a small shared test header that both test files include. It will hold one helper in a divisheet::test namespace that shows a widget and reports whether its window came up. Each file then pulls the helper in with a using-declaration. The helper should return a bool and not assert inside itself. A QVERIFY inside a helper only returns from the helper, so the test would go on with a window that never appeared. With a bool, the caller writes QVERIFY(shown(grid)) and the failure is reported in the test function that owns it. The helper has to take any QWidget by reference, because it serves the grid, the radio group and the spin edits alike. In radioGroupButtonsFollowGeometry I will keep the comment that a hidden widget only learns its new size when shown, next to the new call, because the geometry check after it depends on that.

For the store, clearForgetsEverything builds its own handful of cells, clears the store and checks them. sparseWritesBeyondAnyCount already writes cells far past any count, such as column 20000, both as text and as numbers. Clearing is more interesting on that data. I will rename the test to sparseWritesUntilCleared, give it a short comment about what it covers, and end it with store.clear(). After the clear it loops over coordinates, which are probably the ones the test wrote earlier, though I still need to check that each one really was written. It compares each cell to an empty QString and then checks that columnExtent() is back to 0. The "works as new" check stays: setCellNumber(2, 2, 7) followed by reading back "7". I then remove the old test and its slot declaration, and add the new name in place of the old one.

The loop uses a braced list of pairs with a structured binding. The first element is written std::pair{20000, 3}, so the initializer list deduces pair<int, int> and the rest can be bare braces. I need to confirm this compiles cleanly under our standard and warnings, because a mix of deduced and bare elements is easy to get wrong. The cells next to the written ones that the test already expects empty, such as (19999, 3), (5, 11) and (6, 99), need no second check after the clear.

In the platform tests I will also fold radioGroupUserChoice's two identical clicks into a loop that runs twice. Each pass asserts itemIndex() is 1 and the click count is still 1, and a comment notes that choosing the chosen item again runs nothing. The assertions on the second click are the same as before. Only the order of the two comparisons on that click changes.

What the tests must pin down stays the same: each windowed test still fails if the window is never exposed. After clear(), cells far out in the grid read as empty, the column extent returns to 0, and the store accepts new writes as if it were fresh. I will run both test binaries after the change to make sure the shared header links into each and nothing has shifted.